The benchmark's Markdown table repeats the reference plug-in's label in every "vs" column header, once per block size. With a long label, such as a plug-in's full name, the header row gets very wide and hard to read. The reference should be named once, in the note under the table, and the headers should just say "vs reference". The help for --set should also state exactly how KEY is matched: for LV2, the port symbol, the full parameter URI, or the URI's end after ':'; then the name in any case; then the index. It should point users to --list-params, which shows all three.

Right now printTable takes references[0]->label and puts it in each block's header, giving "vs <label> @<block>" after the ns/frame and Realtime columns. Labels default to the plug-in's name and can be set freely with --label, so every extra block size adds another copy of a string of unknown length. A label that contains a pipe would also break the Markdown columns. The footer already holds the run's context: duration, sample rate, passes, rounds and the flush-to-zero state. That is where the reference belongs.

I'll make the header a fixed "vs reference @<block>" and add "Reference: <label>." at the end of the footer sentence, still using references[0]->label. I could escape or shorten the label in the header, but that still repeats it per block and means deciding on truncation, so stating it once is simpler. The footer uses only references[0], which probably matches how the header already behaved, but I want to check whether the per-block references can differ. If they can, naming a single reference would mislead.

The --set help currently says the LV2 ID is the URI's end after ':', '#' or '/', or the port symbol. The new wording is the port symbol, the full URI, or the end after ':', then the name in any case, then the index. The matching code elsewhere has to agree with this, so I need to look at it before changing the text. A test should check that the header carries no label text, that the footer ends with the reference label, and that each key form the help lists actually resolves.